The report preview can only show a report whose pages are all prepared up front as one in-memory list. Long reports should start showing while they are still being prepared. Pages should appear in the canvas, thumbnails and outline as they arrive, without rebuilding everything or reading every page's contents just to fill the outline.

PageThumbnails holds a const QList<PreparedPage> pointer and answers rowCount straight from its size. iconSize reads the first page's width and height, and render indexes into the list by reference. Since the pages now sit in a store that can grow, the model has to switch to that store. It now uses sizeAt for the proportions and at(row) to get a page, by value, when drawing. If rowCount kept reading the store's size, the view would see rows the model never announced. So I keep my own m_rows, set it in setPages, and add pagesAdded, which calls beginInsertRows for the new range only and returns early when nothing grew. A full reset would throw away the pixmap cache and scroll position on every batch.

PageCanvas needs the same treatment: pageCount comes from the laid-out tops, and a relayout happens on add. The preview widget forwards pagesAdded and appends outline entries that read their tooltip text lazily. Tests should check the rowsInserted range, that nothing is emitted when the count is unchanged, and the default icon size for an empty store.